The power-supply monitor can only be driven from its own window. Users want to control and query it remotely over an SCPI network port, chosen on the command line, with an indicator in the window. Automated test rigs can then script the instrument without a person clicking.

Today the main window holds the link, the port list, the log view and the OperatorTools object, which owns the tools menu and recording. Nothing listens for outside commands. In launch, the command line can pick a device, reconnecting, polling and a record path, but nothing says "serve remote clients". So I am adding a remote-control member next to tools_, with an accessor like tools(), so other parts can reach it. It needs the window, link_, the tools menu, message_ and an indicator spot, which I take from RecordingControl::indicatorPlace(ui_). Putting it after tools_ in the class keeps the construction order right, because the menu has to exist first.

In launch, the server starts only when options.scpiPort is set. It is configured with that port and scpiListen, then started after recording starts. When no port is given, nothing should listen. A test should check both cases: with no port nothing starts, and with a port set, configure gets the port and listen values and start runs once. I still need to look at how LaunchOptions parses these values.